The status bar's first panel gets elided wrongly. Its width is based on the status bar's own width, which can be stale or not yet laid out. The elided text also does not match the room a label has inside its frame. Long paths should fill the panel and shorten cleanly in the middle, with nothing clipped.

UpdateStatusBar gives each panel its measured text width plus PanelPadding, never less than MinPanelWidth. It then caps panel 0 by Room, which it computes from statusBar()->width() minus the other two panels and a 40-pixel allowance. The status bar's width is only right after layout has run. Before the window is shown, or during a resize, it can lag behind, so Room comes out wrong. The bar always spans the window, so I base Room on the window's own width(). The 40 pixels still cover the margins and the size grip, and a comment will say so.

The text was elided to Widths[I] - PanelPadding. That ties it to the padding constant, not to the space a QLabel actually has inside its frame. Instead I elide to the fixed width minus twice frameWidth() and a couple of pixels, so the text fills the panel without being clipped. A test should check that each panel's text fits its label, that panel 0 uses the middle ellipsis, and that narrowing the window shrinks only panel 0, never below MinPanelWidth.